Converting an HTML file to plain text through the service still asks the web engine for the document's type and body text after the load has finished. Each read is a separate round trip. If the engine dies just as the load completes, the conversion fails even though the text was already there. For a load that is made to be read, the document's type and body text should be handed over as the load ends, and the first reads should use them. That text must be the finished document's, with its own style sheets applied. It must never be returned once the document could have changed.

Right now `bodyText()` and `contentType()` on the document each send a script through `Call`, which goes to `TView::Script`. That script runs in the private world after `DocumentComplete`. The service's plain-text conversion loads the file with `navNoHistory` and then reads the text this way. So a conversion depends on the web process still answering after the load ends. The service test that kills the engine at completion shows what happens: the request answers failure, although nothing the conversion needed had to come after the load.

I want the document to push its data instead of waiting to be asked. I'll add a user script in `ScriptWorld` that runs at document end. Once `readyState` is complete, or on the `load` event otherwise, it posts `[contentType, body ? innerText : null]` to a message handler registered in that same world. Waiting for `load` matters: stylesheets and other resources must be applied, or `innerText` would include text the finished document hides. Running a script from the completion handler would not help, because it is still a round trip after the engine may already be gone.

The script is installed only for the load that asks for it, through a new navigate flag `navReadBodyText` declared next to `navNoHistory`. It is also installed only when `HtmlFileBytes` returned bytes, meaning an HTML document loaded with `load_bytes`. A document the engine transforms, such as XSLT, would post its source's text rather than the result's. I remove the script again when the load completes and whenever the load state is reset, so it never carries over into an unrelated load. The service passes the flag only for `haConvertToPlain`. For the handler to turn `JSCValue`s into `TVariant`s, `ValueFromJsc` has to leave its anonymous namespace and be declared in the script helper's header.

Staleness is the main risk. I accept a message only while the script is installed, a document exists, the load has not failed, and `ReadyState` is still `READYSTATE_LOADING`. A message that arrives late is dropped. The stored value records the view's `Generation`. `PostedFor` hands it out only for a reference to the top `document` that is still `Usable` and has the same generation. Any `Script` call clears it, since any call may change the document; the same happens when the load state is reset. Reads served from the stored value make no call, so a second `bodyText()` returns the same result as the first. A frameset has no body and posts null, which has to map to `std::nullopt` just as the script read does.

Because the load state is reset on every load, a message from the previous document cannot attach to the next one. Design-mode edits go through script calls, so they clear the value before the next read.

For tests, I'll load a file whose stylesheet hides one paragraph and which contains non-ASCII text. I'll compare `bodyText()` after a `navReadBodyText` load against a normal load, check `contentType()` is `text/html`, and read twice. Then I'll paste HTML in design mode and check the new text appears, showing the stored value went stale. I'll also check that a frameset's result matches the normal load's. In the service, the existing kill-at-complete test switches to a `.txt` source, which is still read from the engine after its load and should still fail. A new test should show that an HTML conversion succeeds despite the engine dying, and that a later request eventually gets a fresh engine.